The line simulator always answers. It cannot act like an RS-485 adapter that hears its own transmission and hands each request back ahead of the reply. It also answers a program whose port is set to the wrong baud rate, which a real controller would not do. Because of this, the application's echo-discard setting and its "echo does not match" line error cannot be exercised against the simulator. Nor can a speed mismatch be reproduced. The simulator should be able to behave like both kinds of real line when asked to.

Today `Line::Receive` reads whatever arrives on `master_` into `rx_`, stamps `rxFirstUs_`/`rxLastUs_`, and the frame later reaches `HandleFrame`. That function checks the CRC and answers. A pseudo-terminal passes bytes through whatever speed the other side configured, so nothing ties the simulator to `options_.baud`. There is also no path that returns the request itself. I want two opt-in behaviours, driven by `options_.checkSpeed` and `options_.echo`. Those options still need parsing and defaults wherever `Options` is filled, and I need to check that.

For speed, I read the slave side's settings with `tcgetattr(slave_, …)` on every read rather than caching them, because the application may reopen or reconfigure the port at any time. I compare `cfgetospeed` with the constant for the configured rate. A small table covers 1200 through 230400. Any other rate maps to B0, so an unusual configured baud would make nearly everything look mismatched. That is a caveat to keep in mind. The check is skipped when it is switched off or when `baud <= 0`. If `tcgetattr` fails, I treat the data as heard rather than go silent. Mismatched bytes are traced as "RX … ignored speed" and dropped before they count in `rx_` or touch the timestamps, so they cannot poison a later good frame.

For echo, I queue the frame as received, tagged "echo", before the CRC check. A real adapter echoes whatever went out on the wire, corrupt or not, and the echo must precede any reply. Tests should pin down four things. With echo on, the client sees the request bytes and then the reply. A bad-CRC request is echoed but not answered. With the speed check on and a mismatched port speed, no reply comes and the trace shows the ignored bytes. With the check off, or with no baud set, every frame is answered as before.